Pages build their stored-procedure calls inline: the `CALL kinerja_informasi_...` text, the `var_...` parameter names and the result columns are written out again on every screen that uses them. Any change to a procedure's signature means finding every copy of that string. We want each server operation reachable through one named place, so that pages ask for the announcement list or a deletion without knowing the SQL.

Right now the announcement admin page opens `kinerja_informasi_cari` with `var_aplikasi` and `var_teks` inside `list()`, and execs `kinerja_informasi_hapus` with `var_id` inside `remove()`. The announcement editor does the same for the add and change procedures. Every call is a raw string plus a hand-built parameter map. A typo in a name only turns up at runtime, and the same procedure can drift between pages. The cure is an information API header that owns these calls. I'll route `list()` through a search function that still returns a `db::ResultSet`, so `recordCount()` and `fillGrid` stay as they are. `remove()` goes through a delete function.

I'm keeping the `Envelope(...).run` lambda and its `db::Query&`, so error handling and the failure message don't change. Only the procedure call moves out of the page. That means the includes for `db/query.h` and `db/resultset.h` can probably go in favour of `api/information.h`, as long as that header brings those types in. Other pages (delegation, acting assignments, the log) get the same treatment at the same time. A test should pin down that each wrapper sends the same procedure name and parameter names as before.